Filming from the editor misbehaves on two paths. If the film cannot be written at all, for example because the Videos folder cannot be created, the failure has to be reported as "film failed, try again". The film must then end completely, with no audio kept for it and no start or stop left pending, so that the next F can start a fresh film. If the editor closes early, or the window stops drawing before that, the saved film's sound must not run past its picture. Both cases need end-to-end coverage with a real editor on screen, next to the existing three-second test.

The end-to-end test file holds one test now, ThreeSecondsFromTheEditorWithPictureAndSound. It builds its own home with a user-dirs.dirs that names the Videos folder "$HOME/Films" and sets the KAVO_ environment. It checks the display and the window-manager atoms and generates 200 seconds of low noise. It prepares a KavoProcessor, starts a Feeder that borrows references to the noise vectors, opens the editor, and runs a local runMessageLoopUntil built on a juce::Timer that stops the dispatch loop. All of that sits inline in one test body, so a second or third scenario would copy it wholesale.

I want two new scenarios. The first is a film that cannot be written. It points XDG_VIDEOS_DIR at "$HOME/blocker/Films" and makes "blocker" a plain file. It waits until the renderer has taken the tile list, meaning canvas.pullLiveTiles() equals {4, 100}. It then presses F twice. Each press has to show "film failed, try again" and afterwards clear filming, filmStartRequest and filmStopRequest, with showingFilm false. The second time is what shows that the first failure left nothing stuck. The second scenario is a film closed early. KAVO_FILM is "60", so the film has far more time to run. I hide the window half a second after the film starts, let another half second of audio play, and destroy the editor. The one file under Films/KAVO must then probe with audio length within one frame at 60 fps of the video length. The writer changes elsewhere, which hold audio back to the picture's ticks and bound what is held by maxHeldAudioSeconds, are what should make this pass. This test pins down the behaviour.

The structure changes to fit. The setup becomes a FilmHome struct that owns the TempFolder, the home and config folders and the ScopedEnvironment. It takes the Videos entry and the KAVO_FILM value, where nullptr means none. Its checks are EXPECT rather than ASSERT because they run in a constructor. The display skip, the atoms check and ignoreX11Errors go into a fixture's SetUp. Opening the editor window becomes openEditorWindow.

The Feeder owns its noise as members and calls prepareToPlay itself, so each test just constructs it. The correlation checks then read feeder.left and feeder.right. Making the vectors public and declaring them before `processor` keeps them built before the constructor body starts the thread, because initialisation follows declaration order and the thread only starts in the body.

For the message loop I use kavo::test::deliverMessagesUntil from support/MessageLoop.h, which takes a predicate and a std::chrono duration. Probably it returns whether the predicate came true, since the new tests ASSERT on it. The local timer helper and the <functional> include go, and <memory> comes in for unique_ptr. Sharing one helper beats keeping a private copy per file.

Some edge cases need care. The failure test needs no FFmpeg skip, because it fails before any writer, and it needs no Feeder either, so it calls prepareToPlay directly. Before each press I call showStatus({}, 0.0), so an old failure text cannot satisfy the next wait. At the end, "blocker" must still be a file, which shows nothing removed it to make the folder. In the early-close test, hiding the window first is deliberate: half a second of sound then arrives with no frame drawn for it, which is exactly where the audio could overrun the picture.